When a process using the file writer is killed or interrupted partway through replacing a regular file, a hidden temporary file is left next to the target, and the user must clean it up. A long write also cannot be stopped from outside without waiting for it to finish. Replacing a file in a sticky folder such as /tmp, where we are not allowed to rename over it, fails only at the very end, after all the work. Nothing should be left behind on failure, long writes should be stoppable, and the sticky-folder refusal should come up front.

Today the writer resolves symbolic links and, for a regular file, opens a named hidden temporary in the target's folder. The name is the file's name cut to 200 characters, between dots, with a unique suffix, and creation is tried up to 100 times with O_EXCL. Commit flushes the temporary and renames it over the target. If the process dies before the rename, that named temporary stays in the folder. A stop request can only come by killing the process, which is exactly the case that leaves one behind.

Where the file system allows it, I'll open the temporary with O_TMPFILE, so it has no name while being written. It gets a name only at commit, by linking through /proc/self/fd. If /proc is missing, or the open fails, I fall back to the named temporary as before. That means the name-building code moves into a helper, TemporaryName, shared by the fallback and by NameUnnamed. NameUnnamed returns 0 or an errno value. An unnamed_ flag records which path was taken, so Discard and Commit know whether there is a name to remove or one to give.

For stopping, SetStopRequest takes a callback that is checked before each write and before the commit. When it answers true, that step fails with EINTR and nothing is committed. The sticky check belongs in planning: we may replace the file only if we are root, own the file, or own the folder. Tests should cover a refused sticky rename reported at construction, a stop request leaving the target intact with no stray file, and the fallback path still working.